Loading a .COM program that is too big for the machine's memory does not give a clear error: only the first part of the file is read. The loader should refuse such a file and say how big it really is and what the largest allowed size is.

Right now LoadComFile reads bytes into image until it holds limit bytes or the file runs out. Then it checks file.bad() and hands the image to LoadCom. Anything past limit is never read, so nothing here notices that the file was longer. The message I want must name the file's true size. I can't use image.size() for that, because it stops at limit. So when the buffer fills, I skip the rest of the stream with ignore and add gcount() to a 64-bit total. I prefer this to seeking to the end, because it also works on streams that can't seek. Files that fit never pay for the extra pass.

The largest size the message names is limit - 1, so a file of exactly limit bytes must be rejected too. That is why the check is size >= limit. This reading of the bound is probably intended, but I should confirm it against how limit is defined. The existing bad() check now comes after the skip, so a read failure still reports "Cannot read" before any size message. ignore stopping at end of file sets eof, not bad, so it doesn't trigger that check. Tests should cover three cases: a file of limit - 1 bytes loads; a file of exactly limit bytes fails; a much larger file reports its full byte count in the message.